Several windows, including the DICOM dictionary's "load dictionary" action, each build the same single-file open request by hand and then take the first entry of the returned list. The wanted outcome is one shared way to ask for a single file, so these call sites stay short and behave alike.

Today actToolBarLoadDictExecute fills in a FileDialogRequest itself. It sets Mode::Open, a "text files (*.txt)" filter and the "dictionary-file" purpose, calls AskForFiles, and passes chosen.front() to ImportDictionaryFile when the list isn't empty. The basket preview, network filter loading, archive filter loading, preference and video wave pickers, and the main form's static askForFile all repeat the same steps with a different filter and purpose. I'm putting one helper beside AskForFiles and AskForFolder. It takes the parent, filters and purpose, and returns a QString that is empty when nothing was picked. The main form's local helper already does this for a fixed "All files (*)" filter, so I'm lifting it into the shared dialog code rather than keeping a copy per window. The dictionary action then just checks isEmpty before importing.

For the dictionary the behaviour stays the same: same filter, same purpose, and cancelling still imports nothing. The archive filter call site also sets defaultSuffix, which the helper doesn't take. For an open dialog that probably matters little, but it still needs a look. A test should confirm that cancelling skips ImportDictionaryFile and that a chosen path is passed through unchanged.